The main window's clip list (the Combo1 drop-down) is hard to use once many clips are saved. The only way to restore one is to scroll the list and click it. Long first lines also get cut off in a way that can hide the words that identify a clip. Users want to find a clip by typing part of its text and restore it directly. They also want long entries to keep their beginning visible, so each clip stays recognisable.

Right now the constructor connects Combo1's activated signal to Combo1_Click, and nothing more. Combo1_Click(index) restores the chosen clip, shows any error through ctx.messages, and enables cmdPreview. So the only input path is picking an item with the mouse or arrow keys. I want a type-to-find helper on the combo. A finder like this is probably useful on other forms too, so it goes into a separate ClipFind module that takes the combo and a callback with the matched row. frmMain then only has to say what choosing a row means. I'm keeping the search logic out of frmMain on purpose, even though Combo1_Click is the obvious place to put it.

The callback, ChooseFound, has to act exactly like a click in the list. It first calls setCurrentIndex(row) so the box shows the chosen entry, then calls Combo1_Click(row) so the restore, the error handling and the cmdPreview enabling all run through one path. Calling setCurrentIndex by itself would not emit activated, so calling Combo1_Click directly doesn't restore the clip twice. For the display side, I set the popup view's text elide mode to Qt::ElideRight, which keeps the start of each entry visible. That needs the QAbstractItemView include. A test should check that a found row ends up as the current index, that the clip is restored once, and that cmdPreview is enabled afterwards. The finder's own matching belongs in the ClipFind module's tests.